Description autocomplete sometimes offers nothing when it should. The archive's collation orders descriptions by their letters first, with case and accents set aside, and only then by accents. So when someone types "Caffe", an accented sibling such as "Caffè e cornetti" can sort ahead of "Caffe macchiato". The lookup sees only that first row, finds it does not begin with what was typed, and gives up. The lookup should return the first stored description that begins with the typed text, ignoring letter case but keeping accents, even when accent siblings come before it. It should also stay cheap on the description index.

Right now PrimaDescrizioneCheIniziaCon runs one fixed query: `Descrizione >= ?`, ordered by Descrizione, `LIMIT 1`. It then checks in C++ that the row's leading characters equal the prefix under `db::confrontaTesti`, and returns nullopt if they do not. That worked on the idea that every matching description sorts at or after the prefix and the smallest of them is the answer. But the collation weighs letters before accents. So for "Caffe" the first row at or after it can be "Caffè e cornetti", which fails the accent-keeping check. The function then reports nothing, even though "Caffe macchiato" sits right behind it.

One fix the code suggests is to fetch more rows and loop in C++ until one passes. There is no sensible bound on how many siblings to pull, and with no upper bound a prefix that matches nothing would scan to the end of the table. I'd rather push both limits into SQL. First, bound the range to one run of the index: from the prefix up to the prefix followed by U+10FFFF, which sorts after every text whose letters begin with the prefix's letters. Second, add a filter `substr(Descrizione, 1, length(?1)) = ?1 COLLATE` with the archive's collation name, so the engine walks the run and stops at the first real match. That makes the C++ post-check redundant, so the function can just return the row. The collation has to ignore case and keep accents here, which is what confrontaTesti already did. I should confirm that the `=` under that collation behaves the same way.

To let a test explain the exact query the function runs, I'll pull the SQL and its two bound values into RicercaPrimaDescrizione, which returns a RicercaDescrizione. The old PrimaDaPrefisso constant goes away.

Edge cases I want covered:
- The accented sibling comes first, and the plain sibling comes first. Both directions matter, because the accent ordering decides which one the old code would have hit.
- The typed text carries the accent, in either case.
- The letters match but an accent later in the prefix differs ("Caffè m" against "Caffe macchiato"), which should give nothing.
- Many siblings precede the real match.
- Two descriptions are equal except for the accent.
- An accented capital starts the text ("Èccolo" for "è").
- The run holds only siblings, and nothing matches.
- The run is followed by an unrelated word ("Caffh"), which the upper bound must exclude.
- Apostrophes among siblings.

Empty input still returns nullopt before any query runs.

For tests, the existing parameterised RicercaPerPrefisso repeats a search-close-compare block. I'll factor that into cercaEChiudi and reuse it in a new RicercaTraAccenti suite. That suite builds a fresh archive in a temporary folder, inserts the listed descriptions, and ensures the engine's indices (via AssicuraIndiciMotore) before searching.

The existing plan test should now explain the real query. It should keep asserting that the Descrizione index is used and that there is no TEMP B-TREE. It should also assert `Descrizione>? AND Descrizione<?`, so a prefix with no match stays confined to its run and never slides into a full scan.